The reply limit can be set only on the real FTP transfer class, so a scripted test double cannot be held to it and callers have to know which concrete class they have. The limit should belong to every transfer control. Separately, tests and callers want to know how many handed-back states or outcomes are still waiting to be taken by the owning thread.

Today `FtpTransfer` owns `setReplyLimit`/`replyLimit` and `m_replyLimit`, and `start()` copies it into `r.maxBytes`. The base `TransferControl` already names `TooLarge` in its `Failure` list, yet the limit itself is not on the base class. So `ScriptedFtp` cannot honour it, and code that holds only a `TransferControl` cannot set it. I move the setter, getter and member to the base class, documented as read when a request starts. `start()` then calls `replyLimit()`. `ScriptedFtp::run` checks a finished reply's UTF-8 size against the limit and delivers `Error` with `TooLarge` when it is over. A negative limit still means no limit.

I also add `handedBackWaiting()`, which returns how many queued calls sit in `m_handedBack`. Since any thread may ask, it takes the lock, so it must be const while touching the lock. The simplest way is to make `m_handedBack` mutable. A test should set a small limit on both implementations and see `TooLarge` with no reply delivered. It should also check that the waiting count returns to zero once the queued calls are taken.